The results command writes its PDF, CSV, HTML and table outputs to whatever paths are given, even when one of them points at a file that belongs to the open competition. That can silently overwrite competition data. The command should refuse such output paths with a clear message and write nothing, the same way the report command does.

Today runResults opens the competition directory and goes on to build results, then passes filesOf(args) to writeResultFiles. Nothing compares the --pdf, --csv, --html or --table paths with the competition's own files. A mistyped path can therefore replace a competition file. The shared cli support now has outputsAllowed, which asks outputPathRefusal for each option against competition.dir and reports the option name together with the refusal. I call it right after openCompetitionDir and pass all four options. That way a bad path fails with kFailed before any result is prepared or saved, and it is probably the same refusal the report command gives for --pdf.

I also hand competition.dir into ResultFiles through filesOf, which now takes the competition. The writer probably uses it to check paths again at write time or to resolve them. The ResultFiles struct and writeResultFiles have to gain that field, and I still need to confirm how they use it. A test should name a competition file under each option, expect the error to start with that option name, and expect no output to be written. An unset option should pass.